Two display problems show up on the converted forms. First, the report-style result lists (the ListView1 controls on the equipment query form and the character forms) are built on a tree widget. It behaves and looks like a tree, not the flat multi-column grid the original design calls for. Second, the small address label on the main query form word-wraps but can still be clipped when the wrapped text needs more room than its fixed designed rectangle allows. We want the lists to act as flat row tables, and we want wrapping labels to show their whole caption within the designed bounds.

Right now addReportList places a QTreeView and then suppresses its tree behaviour: no root decoration, items not expandable, uniform row heights, all columns showing focus. The column widths come from ColumnSpec twips on header(). That works, but a tree view is the wrong base for a plain row list, and every caller and test reaches through header(). I will switch to a QTableView, which is already a flat row grid. Hiding the vertical header and setting it to Fixed keeps rows uniform. The tree's uniform-rows setting did that job before, so the test that checked uniformRowHeights should now check the vertical header's Fixed resize mode. I also turn off the grid, word wrap, tab-key navigation and the corner button, and left-align the horizontal header text without section highlighting. That keeps the list looking like a report list and not a spreadsheet, and it keeps Tab moving between controls.

The return type becomes QTableView. Callers that use header() have to move to horizontalHeader(): Form1's rememberGeometry call, the Worksheet construction, and every test that casts to QTreeView. The Worksheet sort tests, the column-width tests and the geometry-restore tests depend on the horizontal header and its sort indicator working the same way. That still needs a check once the tree view is gone.

For the label, Form1 builds it with addLabel and then calls setWordWrap. Wrapping alone doesn't stop overflow, because the rectangle is fixed. I'll add addWrappingLabel. It turns on wrapping and then measures the text with fontMetrics().boundingRect against contentsRect() using Qt::TextWordWrap. If the text doesn't fit, it steps the point size down by 0.5 until it fits or until the size is no longer above 6 points. The floor keeps the text from becoming unreadable; at that point clipping is accepted. One edge case: this measures at build time with the current font. A later useReadableFonts call could change the font again, and I should probably check how the two interact. The zero-width space in the address still gives the wrapper a break point.

Tests should cover three things. The list widths should still match the twips conversions (96, 96, 96, 67, 67, 133 on Form1, and 96 and 96 on Form3). Row heights should be fixed. Sorting by header click should still work. A check that Label6's text fits its contents rect would also be worth adding.